With the menu open over a game that is being interpolated, the present thread shows its last present again between the game's frames. If a resolution change arrives at that moment, the workload thread can destroy the render target that present is drawing from, or draw into it before the present has run. The result is a corrupted frame or a use of a destroyed image. The workload thread should wait for the present thread before it touches the render targets. We also need a regression test that creates exactly this overlap and fails if the workload thread does not wait.

The existing queue tests can count overlay draws, through the `CountingOverlay` defined in this file, and can read how often a named thread gave up the CPU, through `voluntarySwitches`, which scans /proc/self/task. Neither is enough to catch this race. Counting draws only says that a present happened. It does not stop the present thread at the point that matters: the present has chosen its render target and recorded the draw from it, but has not been submitted.

The overlay draw is the one hook that runs on the present thread inside that window. So I want an overlay that, once armed, blocks in its next draw until the test releases it. I'll call it `HoldingOverlay`. Unarmed draws return at once, so the ordinary presents before the hold are unaffected. `holdNextDraw` arms it and waits up to a minute for the hold to begin. `release` lets the present thread continue. The no-op overlay methods now live in a shared `TestOverlay` base in the harness, and `CountingOverlay` has moved there too. This file therefore drops its own copy and derives from the base. The interpolation settings this file repeats also move into `QueueHarness::interpolateAt60`.

The test has to tell "the workload thread is waiting" apart from "it hasn't got there yet". I could add test-only hooks to the queue, but I'd rather not put synchronisation points into production code just for this. Instead I give the workload queue a frozen clock that counts its reads. The first read of a workload comes before its frame settings, and the second comes after the render targets have been destroyed for a new scale. Exactly one extra read therefore means the thread is at or before the settings.

To confirm it is blocked, I extend the /proc reader into `threadStatus`. It returns the thread's state letter along with its voluntary switches, and `voluntarySwitches` keeps its meaning on top of it. The loop samples twice, 50 ms apart. Waiting means one extra read, state 'S' at both samples, and an unchanged switch count, so the thread is parked on a single wait. The loop ends early if the reads reach two, meaning the thread went past the hold, which is the failure. It also ends at a 60-second deadline.

A few edge cases need care in the parser and the setup. The parser skips blanks after "State:" and yields 0 when the thread is missing, and 0 can never count as waiting. It now stops after the first task whose name matches. I make `sleepUntil` a no-op so the present thread reaches its "show again" path quickly. I also assert that `interpolatedWorkloads` is 1 after two frames, so the precondition of an interpolated last present really holds before arming. The resolution change goes through `shared.mutex`, setting Manual resolution with multiplier 2, `userConfigChanged`, and `discardFramebuffersOnChange`, which is what makes the workload thread discard targets.

After release, one more present and a drain should leave three processed workloads and `frameScale[1]` at 2.0, showing that the new scale applied after the held present. If a present did run with a destroyed image, the validation layer reports it and the fixture fails. That covers the case where the timing check alone would miss it. The workload queue itself still has to be changed to wait for the present thread before applying frame settings that destroy targets. That part needs a look alongside this test.